When an email's subject or body is changed and, meanwhile, another program changes or replaces that email, the save is retried on a fresh copy. Today the retry writes the whole text we built from the old copy, so a tag put before the subject, or a note put before the body, silently wipes out the other program's edit. Tagging and noting should land before whatever the fresh copy holds, so the other program's change is kept. Full replacements can stay as they are. Saving an attachment to a name the user picked should also write through a symbolic link there.

Today `SetSubject` and `WriteBody` take the complete new text. `WriteTextStream` passes those bytes to `PutStream`. If that reports a conflict, it reopens the message and writes the same bytes again, then keeps them in `pendingStream_`. `SetSubject` works the same way with `SetProps` and keeps the text in `pendingSubject_`. When `SaveChanges` later hits a conflict, `ApplyPendingChanges` puts those stored values onto the fresh copy unchanged. That is correct for a real replacement. It is wrong for a caller that read the subject, put a tag in front and handed us the result: the fresh copy's subject, which another program may have edited, gets overwritten with text built from the stale one.

I can't fix this by rebuilding the text in the caller, because only this class knows when it has switched to a fresh copy. So I store the intent instead of the result. A small `FieldChange` holds the text and whether it replaces or prepends. `pendingSubject_` and `pendingStream_` hold that. Every time a value is about to be written, I work it out again from the copy in hand. For the subject, `NewSubject` reads `PR_SUBJECT` from that message with `GetProps`; a missing subject gives just the tag. For the body, `NewStream` prepends to `ReadTextStream`, which reads from the copy `OpenMessage` holds. The public entry points become `TagSubject` and `PrependToBody`. `SetSubject` and `WriteBody` keep their replace meaning, and the header comments say so, so existing callers don't change behaviour. `ChangeSubject` and `PutSubject` take over the shared work, including clearing the problem list before each try.

Ordering inside `ApplyPendingChanges` matters. The body has to be read before anything on the fresh copy is set, so I compute the stream first, then set the subject, then write the stream. In the immediate-conflict paths, the new value is recomputed after `Reopen`, never reused. Since `PutStream` changes nothing when it returns a conflict, a note can't end up prepended twice. Each later retry computes from a copy that doesn't yet carry our note.

Labels stay as they were: "230.5" for the subject paths and "PlainText" for the body. `NewSubject` inside `ApplyPendingChanges` uses the caller's label, so a failed read there reports under the save's label.

Separately, `WriteFileAtomic` now takes a new-file mode (default 0666) and a `FollowLinks` choice, and by default refuses a link at the path. `Attachment::SaveContentToFile` needs to pass that choice through with 0666. The stored-email save, where the user picked the file name, passes `FollowLinks::Yes`. Any other caller of `SaveContentToFile` will probably need updating to supply the new argument.

Tests should cover these cases:
- A subject that another program changes before `SaveChanges`: after the conflict retry, `TagSubject` gives the tag followed by the new subject, while `SetSubject` still gives exactly its text.
- The same check for `PrependToBody` against a body edited elsewhere.
- A conflict on the first write inside `WriteTextStream` and `ChangeSubject`, confirming the prefix appears once.
- A message with no subject.
- Subject and body both pending across one conflict, so the body is read before the subject changes.
- Saving an attachment to a path that is a symbolic link: the target file is replaced and the link stays.